When the program is told to stop (a termination signal, a lost display) while the options window is switching to another game kind, the read of that kind's picture gives up partway. Today that interrupted read is probably handled like any failed load, which leaves the chosen kind out of step with the game still on the table. The wanted outcome: the new kind's game is not loaded, its state file stays exactly as it was with no backup copy left beside it, and the current kind returns to the one the table holds. That way, the game saved on the way out is the game the user actually had.

Switching the kind in the options window asks for confirmation under the title "Lista 'JUEGO ACTUAL'". It then loads the chosen kind's saved state, including its picture. Elsewhere, a picture read that a stop request cuts short is being made to count as "nothing happened" rather than as a failure. A load that stops this way returns false, shows no message, opens no window, and writes or sets aside no file. The option switch sits on top of that load, so it needs its own guarantee. If the switch has already set the current kind to the new one before the load gives up, the table still holds the old kind's pieces but is labelled with the new kind. The exit save would then write that mismatched game, possibly over the new kind's state file.

So in this path I want an interrupted load treated as a non-event. I will not treat it as a refusal: no box, and the table keeps the kind it had. I could have retried or reported the failure, but the program is ending, so neither helps. What matters is that the game saved on exit is coherent. The edge case is the new kind's state file. It must not be rewritten or moved aside to a backup, because read in full later it is still a valid game.

The test saves a moving-pieces game with a picture and keeps its bytes. It then sets a sliding-pieces game on the table and captures it. Inside the options window it clicks the moving-pieces kind and calls raster::stopPictureReads after the click. After closing the window it resumes reads. It checks four things: only the one confirmation was asked, JuegoActual is still kPiezasDeslizantes, the packed table equals the captured one, and the other kind's file is unchanged with no ".bak" beside it. It also clears deferred deletes so the next test starts clean.